When the networksetup tool refuses a proxy command, the app does not notice. The refusal can be a non-zero exit, a crash, or a "** Error" line printed on an otherwise clean exit. In each case the run counts as a success, and the tool's error output is thrown away. A service whose proxy was never set is then treated as configured. Nothing is logged, and the user is not told. A refused run should fail the way an overdue run does. Its error should name the command and its exit status or crash, and carry a bounded amount of what the tool wrote, so that callers can log it and warn the user.

Today `NetworksetupTool::_run` starts the process with standard error sent to the null device. It waits up to the timeout and throws a `NetworksetupError` only when the run is overdue. Otherwise it returns standard output as is. The exit code and exit status are never looked at, so a crash or a non-zero exit looks the same as success. The system tool also reports some refusals only as a "** Error" line in its output, with exit status 0, so checking the exit code alone would still miss those.

I plan to stop discarding standard error and read it next to standard output. A run counts as refused if any of these holds: `exitStatus()` is `CrashExit`, `exitCode()` is non-zero, or any trimmed line of either stream starts with "** Error". Matching per line, rather than anywhere in the text, keeps the check tied to how the tool reports errors. The error message reuses `describe(_path, arguments)`, then adds "was refused" and either "(it crashed)" or "(exit status N)". After that comes whatever the tool said. I join the non-empty trimmed lines of stderr first, then stdout, into one line, so the real complaint comes before any chatter. I cap that text at a fixed length with an ellipsis so a verbose tool cannot flood the log or a toast. When the tool printed nothing, the message ends at the parenthesis with no dangling colon.

Other code depends on this behaviour. The system proxy service used to let rejected commands go unnoticed, and it now sees them as exceptions, so its per-service handling has to treat a refusal the way it treats a hang. Its tests change to expect the new ERROR log lines. The fake tool needs modes that exit with a failure, print an error on a clean exit, report an unsupported verb, and report an unknown service. Some callers, such as service listing and reads, may have relied on a non-zero exit being ignored, and that still needs a look.

A tool-level test should pin down the exact message for each kind of refusal: a plain failing exit, error text with exit status 0, an unrecognized command, an unknown service where stdout and stderr together make the message, and a crash by SIGKILL, which should produce "(it crashed)" with no text after it.